PlanWriter takes a checksum cache pointer and keeps it, and both callers pass one in, yet nothing in the writer appears to use it. The unused dependency misleads readers into thinking writing touches checksums. Drop it so the writer only needs the plan.

Right now PlanWriter's constructor takes an ExportPlan reference and a volume::ChecksumCache pointer and stores the pointer in cache_. ExportProgram passes its own cache, and RunExportPlan passes &bank.checksums. As far as I can tell, the writer never reads cache_. The Planner is the part that actually takes the cache in ExportProgram, which probably means checksum work happens during planning, not writing. Keeping the member around suggests a coupling that does not exist and makes every caller dig up a cache it has no need to hand over.

I will drop the parameter and the member and mark the single-argument constructor explicit, so an ExportPlan can't turn into a writer by accident. Both call sites change to pass only the plan. Planner keeps its cache argument. Before removing cache_, I still need to search the writer's methods and confirm none of them touch it. Behaviour should not change, so the existing export tests are what should hold it in place. No new test is needed, only a build that compiles cleanly.